The terminal emulator can corrupt memory or crash when it is shrunk. A one-column screen that gets a wide character does this, and so does output after a resize that leaves the cursor, or a position saved with ESC 7, outside the new screen. Any size change and any byte stream should leave the emulator sound.

Right now resize only clamps columns and rows to at least 1 and then calls vterm_set_size. libvterm 0.1.4 crashes when it prints a wide character into a single column, so the floor for columns has to be 2. The same floor belongs in the constructor, the header comment and the existing resize test, which expects {1, 1}. Shrinking is a second problem. libvterm can leave the live cursor, or the position saved by ESC 7, past the new edges, and the next character then lands outside its buffers. I don't want to patch libvterm's internals. Instead, after setting the size, I read the cursor with vterm_state_get_cursorpos. If it is off screen, I feed a CUP to the clamped position, and on any shrink I feed ESC 7 so the saved position is replaced. That gives up a restore point from before the shrink, which I accept.

These bytes have to start with CAN so they cannot join a sequence that has only partly arrived. The escape scanner must also be reset afterwards. The scanner should treat DEL and bytes from 0x80 up as keeping an escape open, the way libvterm does; otherwise an ESC, a high byte and then 8 would get past it. Tests cover a wide character at the narrowest size, restoring a saved cursor with and without a high byte in between, a cursor on a row that goes away, and a randomized stream of bytes and resizes. Each one checks that the cursor ends up inside the screen.